Register labels that come from a soundfont report or the program list can gain a program number they never had once saved. A label starting with a comma, like ",5 Viola", or one opening with a quoted number reads back as program 5 or 12. Saved labels should reload with the number they start with, and the fuzz harness should check this.

Today the save path runs every label through labelForFile, which turns commas into blanks and writes one double quote twice. Normally that keeps the label's own number. But a label whose first character after the blanks is a comma loses that comma, so ",5 Viola" reads back as program 5. And one that opens with a quoted number, "12" Flauto, reads back as program 12. A label like that has no number of its own, and the report line ",21] #" yields exactly this case. I'll keep the plain form under a new name, plainLabel. Only when reading the plain form back gives a different Text_number than the label does, I write the label between double quotes with its commas kept, and turn inner double quotes into apostrophes. The static_assert line budget then has to allow two added quotes, not one.

I also want the fuzzer to cover it. Each of the first kRegisters input lines becomes a label through Reg_setname, and I check that Preset_line parses back to s.regProgram and s.regVolume. A unit test should pin the saved line for ",5 Viola" and program zero after a load for all four labels.